Relative paths in the INI file ("JRE Path", "Pair Product", and entries of "Library Path" and "System Path") are resolved against whatever folder the launcher was started from. They should be resolved against the application's own folder so that behaviour does not depend on the current directory. Two smaller issues also need fixing. Command lines split only on spaces, so tab-separated arguments run together. When creating parent folders fails, the cleanup can delete a folder that already existed and may hold other files. Cleanup should remove only the folders that this attempt created.

Today `tokenizeCommandLine` treats only `u' '` as a separator. `skipSpaces` skips spaces only, and for an unquoted argument it uses `text.Find(u' ', position)` to find the end. A tab between two arguments is therefore kept inside one argument. I want one predicate, space or tab, used both for skipping and for finding the end of an unquoted argument. Since `Find` takes a single character, I replace it with a plain scan to the first separator. Reaching `n` then means the rest of the text is the last argument. The quoted branch still searches for the closing quote as before, and only the skipping after it changes. The header comment has to say that tab separates too.

`createParentFolders` currently walks down the elements. On a real failure outside UNC paths it removes `soFar` when `i > 1` and stops. But `soFar` may have existed before the call, since `kErrorAlreadyExists` is tolerated on the way down, and only one level is ever removed. I want to record each folder whose `createDirectory` returned 0. On failure I remove just those, deepest first, which undoes exactly this call's work and leaves pre-existing folders alone. The UNC case keeps its current behaviour of not breaking, and the returned error code keeps the same meaning.

For relative paths I need a helper that takes a folder and a user-written path. Empty stays empty. The test for "already absolute" depends on the platform's path form, so I need `kAbsolutePathForm` from the JVM conventions header. With a leading-separator form, a leading separator means absolute. Otherwise a drive colon at index 1 or a doubled separator (UNC) means absolute. A rooted path with no drive, such as "\jre", is joined onto the folder after its leading separators are stripped, the same way class path entries are treated. A drive-relative form like "C:jre" counts as absolute because of the colon test. The callers are the settings reader, for JRE Path and Pair Product, and the environment preparation, for list elements. Those callers probably also need to keep "." and empty elements out, and they should still be checked for that.

Tests should pin down the following. Tabs, runs of mixed space and tab, and a trailing tab must all split correctly. Pre-existing parents must survive a failed deep create, while every newly made level is removed. The helper needs cases for empty input, drive, UNC, leading-separator and plain relative paths, and a folder with or without a trailing separator.